When several equipment records in a building are beyond their domain, the reason for refusing to rate it names only the first one. The certifier fixes that record, tries again, and finds the next one, one at a time. The refusal should say at once how many records need fixing. It should name the first record with every reason it has, name a few others, and say how many more there are. It should also point to the "Resultados" page, which should list every record with its reasons. A record with two faulty generators counts as one record.

Today MotivoSinCalificacion ends with a call to EquiposImposibles. If the list is not empty, it returns a sentence built from imposibles.front() alone: NombraEquipo of that entry, its Motivo, and "corríjalo en la página Equipos". The other entries are dropped, and so is a second reason on the same record, such as a split whose cooling and heating are both out of range. So the certifier sees one problem per attempt.

I'll move the wording into its own function, MotivoEquiposImposibles, which takes the vector. MotivoSinCalificacion just returns its result, and the panel code can compare the building's reason against it to decide whether to attach the full list. That works better than parsing the text or adding a flag. The function gathers the distinct records in order, matching on Servicio and Equipo, because one record can show up twice. It writes the first record with all its reasons joined by "; y ". If that is the only record, the sentence keeps the singular "corríjalo". Otherwise it adds "tampoco lo es" or "tampoco lo son", then the other names, capped so that kEquiposNombrados records are named in all. Beyond that it adds "y otro equipo" or "y N equipos más", and it ends in the plural with a pointer to "Resultados".

The joins need care. Between names I use ", ", and " y " only before the last name when every record is named. When some are left out, the count phrase brings its own " y ". An empty vector gives an empty string. The text must stay on one line, because the batch summary writes it that way.

Elsewhere, the panel has to fill a list of lines, probably through LineasEquiposImposibles, when the reason is this one and covers more than one record. "Resultados" has to show that list under the reason. The tests should pin down the exact text for several cases: none, one record, one record with two reasons, two records, four entries with a duplicate record, and lists past the cap giving "y otro equipo" and "y 2 equipos más". They should also check that the text has no newline, and run a GUI case where four records are refused.